The GNS waypoint pages (database, pilot and offset) each draw their FLYOVER line, and the database page also its DIRECTION line, by hand. Every one repeats the same label-then-value logic and keeps its own copy of the value column's x position. This is duplication that can drift between pages. These chooser lines should come from one shared place while looking exactly as they do now.

In the database waypoint page, the FLYOVER line draws its label at kLabelX. Then, if LineState(10) == 1, it calls page.Choice at kChoiceX with s.NavigatorScratchpad. Otherwise it writes s.GnsWaypointEntryText in green at kChoiceX. DIRECTION does the same with state 2 and s.TurnDirectionText, and is shown only when FromDirect(). The pilot and offset pages repeat the FLYOVER block almost word for word. Each of the three files defines its own kChoiceX of 320. That is the drift risk: one page could change its column and the others would not follow.

I'll give GnsPage a method that takes the line's y, the label colour, the label, whether choosing is active, and the stored text. It draws the label at x 30, then either the Choice over the scratchpad or the stored value in green at 320. The label colour has to be a parameter because FLYOVER is green here but white on the other two pages, and DIRECTION is white. I'm assuming this file's kLabelX is 30; I need to confirm that, or the labels will move. Once nothing uses the per-file kChoiceX constants, they go. A rendering check should confirm each page's lines are unchanged in both states, including the white and green label colours.